Scripts that call loadVariables or loadVariablesNum get nothing today. The interpreter says outright that variables are not loaded. Movies that read settings or text from a "name=value&..." file beside them never see those values, and their onData handlers never run.

The wanted behaviour:
- Such files are read on the next frame, URL-decoded, and set as string variables on the target clip or level.
- The clip then hears data; a missing file changes nothing.
- Movie clips also get working loadMovie, unloadMovie, loadVariables and getURL methods.
- getSWFVersion reports the version of the clip's own movie.

Right now the runtime loads sibling movies through `LoadRequest` entries queued in `loads` and handled in `ProcessLoads`. `ReadSibling` opens the file under `baseFolder`, refuses sizes of zero or above `kMaxSiblingBytes`, and hands the bytes to `LoadMovie`. The GetURL2 handler only resolves a target clip when the flag bits masked by 0xC0 equal 0x40, so the loadVariables form never reaches anything that reads variables. On the clip prototype, `getURL` goes straight to `Fscommand`, and `getSWFVersion` returns the runtime's version whatever the clip is.

The need is a second kind of load that reads text rather than a movie. Flash delivers loaded variables a frame later, not at the call, so I want these requests to go through the same queue. That keeps the timing and the checks for removed targets that movie loads already have. I'll add a `variables` flag to `LoadRequest` and a `LoadVariables` entry point. For a level, the request stores the level number with a null target. For a clip, it stores the clip and uses -1 as the level. Like movie loads, it respects `kMaxLoadedMovies` on the queue length.

File reading is the part to share. I'll split the byte reading out of `ReadSibling` into `ReadSiblingBytes`. The difference is that an empty file is a valid variables file, which simply sets nothing. So the helper accepts size zero, and `ReadSibling` keeps rejecting empty bytes for movies. This is cleaner than copying the stream code into a second path. It also leaves the movie-count limit check in `ReadSibling`, where it belongs.

Parsing goes in `ApplyVariables`:
- Split on '&' and take the name and value around the first '='.
- Decode both with the same `Unescape` that the global unescape uses, then with `DecodeStringData` for the target movie's version.
- Skip pairs whose name is empty, so "=skipped" sets nothing.
- A bare name with no '=' gets an empty string.
- For version 6 and up, strip a leading UTF-8 byte order mark. Otherwise it would end up glued to the first name.
- Charge the heap for the text and stop if it is exhausted.

In `ProcessLoads`, the target is the request's clip or `LevelRoot(level)`. If that is gone, or the file cannot be read, the request is skipped without a data event. If the file is read, the values are applied and `kClipData` is queued. `Unescape` has to leave its anonymous namespace and get a declaration in the builtins header.

Elsewhere, the GetURL2 handler should resolve the target whenever bit 0x40 is set. When bit 0x80 is set, it should route to `LoadVariables` with either the clip or a level parsed by `LevelName`, instead of falling through to `GetUrl`. On the clip prototype, `getURL` should go through `GetUrl`. I'll add `loadMovie`, `unloadMovie` and `loadVariables`, which target the clip itself, the first two using its dot path. `getSWFVersion` should use `MovieOf(c)`, so a loaded older movie reports its own version.

Tests should pin down several things:
- Nothing is visible on the same frame, and values appear after the next frame alongside an onData trace.
- '+' and percent escapes decode, a BOM is stripped, and the pair "caf%C3%A9" sets café in a version 6 movie.
- Empty values, skipped empty names and value-less names behave as described above.
- Values arrive as strings.
- A second test covers loadVariablesNum into `_level0`, the clip's loadVariables and loadMovie methods, a missing file leaving things unchanged, and getSWFVersion giving 5 for a loaded version-5 movie and 7 for the root.